Opening or listing a saved result reads whatever sits at the record or data path. A FIFO there blocks the application, and /dev/zero or a huge file fills memory. Files that are not regular, or are larger than any real result, should be refused at once with an error naming the file.

Today the only cap on a result file, kMaxResultFileBytes at 64 MiB, is local to an anonymous namespace in the command-line code. The result store reads records and data files with no size limit and no check of the file type. So a FIFO blocks the reader, and a link to /dev/zero never ends. History listing reads every record, so a single odd file stalls the whole list. I am moving the 64 MiB cap into the result store header, where both the command code and the store can see it. I am also adding a record cap of 64 KiB, because a record is one line of JSON. The store should refuse before reading any byte. It should check that the file is regular and within its cap, with messages like "is a FIFO", "is a directory", "is not a regular file" or "is larger than 64 KiB/MiB", and the message should carry the path.

Tests should cover each of these cases for both the record and the data file, through read_record and read. They should also check that history shows bad records as unreadable rows titled "Benchmark Result". Listing must never touch data files: a FIFO or oversized data file still lists as readable and fails only when its row is opened. The command file has to include the store header now that the constant lives there.